The GVCP sources don't follow the project's formatting style consistently. Some lines run past the column limit, short case labels and function bodies sit on one line, and trailing comments don't line up. Bring the code into a uniform layout without changing behaviour, so that reviews show only real edits.

In this header, the comment on MAX_MEMORY_BLOCK sits closer to its value than the comments on the two register-count constants below it. In AckFor, the last case label and the default branch each put the return on the same line as the label. Neither affects what compiles. The client, simulator and tests also have statements and signatures longer than the wrapping the other code uses, and a one-line destructor body. The cause is drift from the formatter's settings, so the fix is to run the formatter over these files rather than hand-edit them. Hand edits would leave the next automatic run to churn them again.

Nothing semantic may move. The constant values, the fall-through of every case in AckFor to command + 1, and the 0 default all stay as they are. The wrapped KV_SET_ERROR calls and test messages keep identical text. The existing tests for reads, writes and refusals should still pass. No new test is needed because behaviour doesn't change.